The source formatting is inconsistent: lambda bodies, argument lists, constructor initialiser lists and include order are laid out differently from file to file. The code, the test helpers included, should follow one formatting style, so that diffs stay small and reviews focus on logic.

In this test helper file, the static initialiser `homeIsSet` opens its lambda brace on the same line as the `[]`. `clearUserFolder` spreads a single statement over a braced multi-line body. Other files in the project lay these out differently, which suggests the tree was never run through one formatter configuration. I want the whole project reformatted with a single consistent set of rules rather than hand-fixed piecemeal. Under those rules a lambda's opening brace goes on its own line, and a one-statement function fits on a single line when it stays within the column limit.

The change is formatting only. The temporary-home setup keeps running during static initialisation, and `clearUserFolder` still deletes the same Documents subfolder, so behaviour must not shift. The matching reflow in the preset sources and tests reorders one include. That probably needs a look to make sure the headers don't depend on that order. The existing tests should build and pass unchanged, which is what pins this down.